When the main window is maximised and the histogram panel is floated, it may land over the menus or the tool bar. Those are treated like the pictures, as things to cover as little as possible. The panel should never sit over the menus or the tool bar, because they must stay usable. It should cover as little of the pictures as it can.

Today HistogramWindow holds a single keepInView_ list, and TFormMain fills it through ThresholdTools with MainMenu1, Panel3, Image1 and Image2. placeFloating hands that list to placeBeside. When the screen has no room beside the main window, placeBeside picks the spot covering least of those widgets as they show. That is a weighing, not a rule, so the panel can still end up partly over the menu or the tool bar if that covers less in total than covering a picture. I want two lists instead. keepClear holds the menus and the tool bar and is a hard limit: the panel goes below them. keepInView holds only the pictures and stays a cost to minimise.

The constructor gets a keepClear parameter ahead of keepInView, both defaulting to empty. I store it and pass it through to placeBeside. ThresholdTools needs the same parameter and member, and TFormMain must split its list. placeBeside itself has to learn the new rule, and that still needs doing there. The existing placement test should add a check that the floating panel's frame intersects neither MainMenu1 nor Panel3.